The service menu's Check Motor section has eight DC-motor direction items: "+" and "-" for each of the feed pinch, load pinch, eject pinch and path select motors. Nothing checks that these items work. The fans and clutches already have a check of this kind. A miswired item could open the wrong motor's screen, run a different motor, or leave a motor running after the operator switches it off, and nobody would notice. I want a check for every one of the eight items. It should confirm that the item opens its motor's screen, that Enter runs only that motor, and that a second Enter stops it.

The service-items test file already has a table-driven test for the fans and clutches. It enters each item through RunDeviceCheckMenu, taps Enter, confirms that only that item's output is on, taps Enter again, and leaves the menu. The DC motors have no matching test. I can build one on the same pattern, using the existing Enter, Tap, Lcd and LeaveAll helpers. It needs the dc_motor and machine_actuators headers for CDcMotor and the motor globals: g_DcMotorFeedPinch, g_DcMotorLoadPinch, g_DcMotorEjectPinch and g_DcMotorPathSel.

The behaviour I am pinning down is a little unusual. Both direction items of a motor lead to the same screen, and the direction is picked on that screen rather than by the item. So the row table lists each motor twice, once with the "+" item and once with the "-" item, and both rows point at the same device. After entering either item, I expect the display at column 11 to read ":+OFF". I print the whole visible line in the failure message, so a layout mismatch is easy to read. Each row walks the path "Check Motor", then the motor item, then the direction item. The menu labels have to match the padded 16-character strings exactly.

To decide whether a motor is running, I read its state through GetState and compare it with DC_MOTOR_STOPPED. This avoids depending on a particular running state or direction. After the first Enter, I check every motor in the table and expect only the selected one to be running. That check catches an item that drives the wrong motor, and one that starts two motors. After the second Enter, the selected motor must be stopped. LeaveAll at the end of each row keeps the rows independent of each other.

Before the loop I set g_ucRibbonControlType to 1 inside InApp. Probably some of these motor items only appear, or only act, under that configuration. I still need to check exactly which ones depend on it. SCOPED_TRACE carries the direction item's label, so a failure names the exact row.